The bundle-parsing tests are hard to read. Line wrapping has split several assertions and most of the executable/icon data table across many lines, so a row's five values no longer sit side by side. The fifo test also builds its path with a UTF-8 conversion rather than the filesystem encoding that POSIX calls expect. I'd like this test code tidied so each check and each data row reads on one line, with the fifo path converted the proper way. Two invalid-plist rows that look redundant can go. The tests should stay as easy to extend as they are to review.

The identifier assertions wrap `QStringLiteral` inside `std::optional<QString>` and spill across two lines each. The executable/icon data function is worse. Because of how the formatter treats chained `<<` on string literals, each row ends up with its tag and first value on one line, the icon name on the next, and the rest on a third. To check that "escaping names" expects no executable and an empty icon, I have to count operands across lines. Nothing is wrong with the behaviour. The cost is readability and review effort.

For the data table, I'll define a small local lambda, `row`, that takes the tag and the five values and pushes them into `QTest::newRow` with explicit `QString` conversions. Every case then becomes one call in column order. I prefer this to adding formatter suppression comments, which rot, and to a separate helper struct, which is too heavy for one table. The explicit `QString(...)` also makes each column's type obvious, rather than relying on the `const char*` streaming overload. The bool column stays a plain bool, so the order executable, icon, iconFile, expectExecutable, expectIcon must match the `addColumn` calls exactly. I'll check that twice, because a swapped argument would still compile.

For the identifier comparisons, I can construct `std::optional<QString>` from a plain literal and fit each assertion on one line. The fifo test can likewise concatenate a plain literal onto the bundle path. Both rely on implicit conversion from `const char*` to `QString`. I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`, or this won't build. In the same test, I'll switch `mkfifo`'s path from `toUtf8()` to `QFile::encodeName`. That is the conversion Qt intends for paths handed to the OS. It only differs from UTF-8 under a non-UTF-8 locale, but it is the right call for a raw POSIX function, and it also shortens the line.

In the invalid-plist data, I plan to drop the "array identifier" and "empty file" rows. Before I do, I still need to check that both inputs are exercised elsewhere in the file, or by other rows that hit the same rejection path. A non-string identifier is probably already represented by the "integer identifier" row. An empty file is probably near enough to "not a plist", but I'd rather confirm than assume. If either turns out to be the only coverage of its path, I'll keep it.

None of this should change what the tests observe. After the edit, the executable/icon test should report the same five row tags. The fifo test should still see `mkfifo` return 0 and the opened bundle report no identifier. The nested and flat bundles should still yield "com.example.nested" and "com.example.flat". Running the suite before and after, with matching per-row results, is the check I want.